The recording fake printer and its log, which capture each font change, line, page break, end of document and the printer's destruction, live privately inside the Print-command test file. The coming Schedule window can print through a preview, and its tests need the same fake to check what gets printed and whether printing fails cleanly. The fake should be shared by both test suites, and the existing print tests should keep passing unchanged.

Today `PrintLog` and `RecordingPrinter` sit in the anonymous namespace of the print test file. `RecordingPrinter` implements `Printer`. Each call goes through `Step`, which appends "font N", "line:<text>", "page" or "end" to `ops`. When `ops.size()` equals `failAt`, `Step` records "failed …" and returns false. It also clears `busyThroughout` if `BusyPointer::IsBusy()` is ever false, and the destructor appends "gone". `PrintLog::Lines()` strips the "line:" prefix. `Blocks()` picks out each loan block's first line and marks page breaks with "|".

`ScriptedInteraction` is getting a preview step that takes the same kind of `PrinterMaker` as the existing printer step. The schedule tests will therefore hand it a printer factory, and the natural choice is this recording printer. Copying it into a second test file would let the two copies drift apart, so I'm moving both types into a shared test header and including it here. The tests that use them stay as they are.

The header has to bring in the `Printer` interface, `BusyPointer` and the Qt string types itself, instead of relying on this file's includes. I also need to check how the header scopes the types. If they stay in an anonymous namespace, each test file gets its own private copy, which is acceptable for test code. `Blocks()` is specific to the loan block layout, so I still need to decide whether it belongs in the shared header. The existing print tests are the check. They pin down the op sequence, the 0-based `failAt` indexing, the "gone" entry when the printer is released, and the busy-pointer flag, all of which should be exactly as before.